The working-source test that renames a folder while a restore is paused mid-copy is unreliable. The helper lets only the first paused copy go. If the run makes further copies that pause on the same marker, the test can hang or time out. The rename test also demands a zero exit status. That is wrong when the renamed folder was listed before the rename and then found missing when the walk reaches it. The test should end reliably and accept that one reported failure, while still requiring the backup to match the source.

Today `restore_pausing_for` starts `mirt` on a thread with `MIRT_XCOPY_PAUSE` set. It polls up to 600 times at 100 ms for the waiting marker, runs the action if the run paused, removes the marker once and joins. The pause applies to every copy, not just the first. After the first release, the next copy can recreate the marker and wait again, and nobody removes it, so `run.join()` blocks. I'll add an `std::atomic<bool>` that the thread sets after `mirt` returns. Until it is set, the main thread keeps removing the marker, passing an `std::error_code` so a missing file is not an error, and sleeps 20 ms between tries. Looping on the flag is better than removing a fixed number of times, because the number of later copies isn't known. The atomic is needed because the flag is read across threads. I also need `<atomic>` and `<system_error>`.

For the rename test, the folder may be enumerated as "Photos" before `MoveFileW` renames it to "B". The walk then fails to open the old path. That one failure is acceptable as long as the backup ends up equal to the source. So I'll stop requiring a zero status. If the status is nonzero, it must be 1. The part of stderr before the run line (via `split_run_line`) must also be exactly the `CreateFile(...Photos): File not found` line followed by `mirt: 1 operation failed`, with `kLineEnd` endings. Pinning the exact text keeps any other failure from passing unnoticed.

The snapshot equality and the per-photo content checks under "B" stay as they are. Together they show the data really was backed up under the new name in either outcome.